Each form duplicates the same wiring: its own showEvent override to run FormShow, its own event filter for viewport clicks and panel resizes, and its own connected() check. This boilerplate is repeated form by form and is easy to get subtly different. The forms should get this behaviour from shared code, and keep only their own handlers.

Today TBookNode overrides showEvent to call FormShow when the show is not spontaneous. It installs itself as an event filter on the TreeView1 viewport and on Panel2, and eventFilter dispatches left-button releases to TreeView1Click and resizes to Panel2Resize. It also keeps a private connected() that checks Conn and isOpen. TEditAL and TTMLink carry near-identical copies of all this. I want the base form to own the show hook, so FormShow becomes an override of it. Clicks and resizes go through small shared helpers that take a widget, an owner and a lambda. connected() moves up as well, since FormShow in the other forms still calls it unqualified.

In this header that means marking FormShow override and dropping the protected showEvent/eventFilter and the private connected(). The source file registers TreeView1Click and Panel2Resize through the helpers. A test should check that FormShow still runs once on a programmatic show and not on a spontaneous one. It should also check that a left click on the tree viewport still reaches TreeView1Click, probably still guarded, and that resizing Panel2 still triggers Panel2Resize. The other forms change in the same pass, along with the message-box call.